When a mesh is loaded from a chain of pooled vertex records, it keeps every record until the walk finishes that triangle. Pool memory therefore stays tied up for as long as a mesh lives, and the mesh has two ways of handling vertices: records borrowed from the pool and vertices it owns. The pool should get every record back as soon as loading ends, including dropped triangles. Both loading paths should behave the same way. Also, one unusually large mesh or patch should not leave a rendering thread holding large scratch buffers for the rest of its life.

Today `LoadTriangles` keeps pointers to pool records. Each `CWaitingTriangle` holds three `CScanVertex*` plus three cached `CScanPoint`s. `RecycleVertices` hands a triangle's records back when it retires, or from the destructor for triangles never reached, and skips this when `m_holdsVertices` says the mesh owns shared vertices. Dropped triangles go back to the pool during loading. As a result, a test that builds a mesh with one good triangle still sees three live records afterwards. Row snapping also writes into the caller's records, so the input changes under the caller.

I will make the chain path copy the finite vertices into `m_vertices` and return every record to the pool at once. Both paths then share one representation. Window positions, rows snapped, move into a per-vertex `m_points` vector, and a waiting triangle shrinks to three `uint32_t` corner indices. This removes `m_holdsVertices`, `RecycleVertices`, the pointer prefetching, `TopFirst` and the destructor loop over waiting triangles. I prefer this to keeping the pointers and freeing them earlier: the walk would still chase scattered records, and the two ownership modes would remain. The cost is one copy per vertex at load time, which the shared-vertex path already pays. Top-first ordering now rotates indices instead of pointers, and it must still pick the earliest of equal tops. While loading, I will also estimate how many triangles a busy row holds, from the rows they cover, so row records can be reserved up front.

Thread-local scratch is kept between meshes because meshes load by the thousand. It should be released when it grows past a fixed cap, and the patch's corner buffer should be treated the same way. For tests, the non-finite case should expect zero live records after the build. The snapping test can no longer inspect the input record. Instead it should check coverage with a top just below a row centre, alongside the existing above-centre cases.